The ancient zodiac toggle's captions ("Zodiaque antique" / "Cacher") never appear translated. Its strings sit in a different translation context from the one used where toggles are displayed. They should be translated like every other toggle. Translators also need to know what the bare word "Cacher" refers to.

Right now captions::ancientZodiac is a constexpr orb::Toggle. Its two labels are marked with QT_TRANSLATE_NOOP under the "Zodiaque" context. QT_TRANSLATE_NOOP only marks the strings for extraction. The real lookup happens wherever the toggle is shown, and that code probably translates every toggle under one shared context, likely "Toggles". That needs confirming. If it does, lookups under that context never find these entries, and the French source text shows instead. I could make the display site aware of a per-toggle context. Moving these two strings into the "Toggles" context is simpler and keeps every toggle uniform.

"Cacher" alone is ambiguous for translators, so I'll give it a translator comment. It should say this hides the ancient signs that "Zodiaque antique" showed. The .ts files need regenerating with lupdate, and existing "Zodiaque" entries will go obsolete and need moving. A check should confirm that a translated build shows the localized captions in both toggle states.